The window classes carry opaque names like FrmMain, FrmZF, FrmLoad and FrmMyYuJu, and many GUI headers sit together in gui/app whatever they do. Reading the tests or the controllers tells you nothing about which window is meant: the project charset dialog, the splash, the main window or the statement library. I want each window class named for what it is, and the GUI headers grouped by role: shell, editor, shared widgets. Nothing the user sees may change. Window titles, captions, object names and behaviour stay exactly as they are, and the existing tests must still pass.

The project-properties test pulls in the code editor, main window and twips headers from gui/app, plus gui/project/frmzf.h. It handles the charset dialog through the FrmZF type. The openEncodingWindow helper double-clicks property row 1 and returns controller()->encodingWindow() as an FrmZF pointer. Several tests keep the dialog in a QPointer<FrmZF>. encodingWindowOpensOnceWithNothingChosen counts the visible top-level widgets that qobject_cast to FrmZF. None of these names tells a reader that the window picks the project charset between UTF-8 and GB2312.

The cause is only naming. The window types and their headers were never named for their roles, and gui/app became a catch-all. I am giving the classes descriptive names: the charset dialog, main window, splash, statement library, login and user windows. I am also moving the headers into role-based directories, with the main window and splash in a shell area, the code editor in an editor area, and twips and the click label in a common area. ProjectController's header changes with this. Its constructor takes the main window type, encodingWindow() returns the renamed dialog type, and it holds the dialog in a QPointer of the new type. Every test that includes these headers has to follow, and this file is one of them.

I could keep the old names alive as typedefs or forwarding headers so callers migrate slowly. I am not doing that. The purpose is to get the opaque names out of the code, and aliases would leave two names for one class. That is the confusion this work is trying to remove. The references are few and mechanical, so one clean rename of types and include paths is simpler and leaves nothing behind. The build files also need the moved sources and headers listed at their new paths. Each renamed class still has to carry Q_OBJECT and go through moc so that qobject_cast keeps working. I need to check that the project setup picks them up from the new locations.

The main edge case is the object name. The test asserts that the dialog's objectName() is still "FrmZF", and I am keeping it. Object names can be looked up at runtime, probably by findChild calls, stylesheets or the test fixtures, so renaming them is a behaviour change, not a rename. The C++ type changes and the runtime identity stays. The same applies to the window title 工程字符编码, the button captions 确定 and 取消, and the option accessors utf8Option() and gb2312Option(). All of them keep their current text and names.

The other tests change the same way. The startup test switches its splash and main-window types and qobject_casts. The statement-window test switches its library type, while the library controller's accessor keeps its name. The account-controller test switches its login and user window types and the click label's include path. I should look for any remaining includes of gui/app paths, or uses of the old class names, in sources that are not tests. The compiler will flag most of them. It will not catch string mentions in comments or documentation, so I should search for those separately.

The tests should pin down that nothing observable moved. This file still checks that the charset dialog opens once and is not modal. It checks that it starts with nothing chosen and that 确定 without a choice does nothing. It checks that a choice is applied on 确定 and survives the dialog being closed, and that 取消 leaves the charset alone. With only types and include paths changing, those assertions passing unchanged, together with the objectName check, is the evidence that the rename is purely structural.